Today the studio's remove command handles only one archive entry at a time, so clearing out several entries means one confirmation and one full rewrite of the archive for each of them. Every edit, whether replace, append or remove, also runs on the UI thread. On a large archive the window locks up with no sign of progress and no way to stop. What I want is this: a multi-entry selection can be removed after a single question, in one rewrite. Long rewrites should show their progress and offer Cancel. A cancelled rewrite must leave the archive exactly as it was and say so in the status line.

Right now RunRewrite does three things in order. It checks canWrite and builds a LoadedArchive through a local LoadedFrom helper. Then it calls the rewrite lambda directly on the GUI thread. Afterwards it reopens the archive and returns whether the error text is empty. ReplaceEntry, AppendEntry and RemoveEntry each pass a lambda that takes only the archive. RemoveselecteditemfromthisMASfile1Click looks only at state_.SelectedEntry, so it removes one entry. Two problems follow. Nothing can report progress or stop a rewrite that is copying many megabytes. And removing N entries means N confirmations and N rewrites.

The archive layer's writer now takes a RewriteControl that has a Progress callback and a CancelRequested callback. It writes in steps of kStepBytes. After each step it reports progress and may throw ERewriteCancelled, which leaves the temporary replacement uncommitted, so the original file is kept. A RemoveEntries function removes a set of positions in one rewrite. On my side, RunRewrite should hand its lambda a RewriteControl and run it through RunInBackground. That gives a worker thread and a progress dialog with Cancel; its comment says the dialog appears once the work runs past half a second. I map written/total onto a fixed kSteps scale of 1000, and when total is zero I report it as complete. CancelRequested reads the WorkProgress atomic. The LoadedArchive has to be built before the worker starts, so the worker never touches window state. LoadedFrom probably moves to a shared loaded_archive header instead of staying file-local. Running a blocking rewrite with processEvents calls in the middle would be simpler, but it would re-enter the UI during a file rewrite. A worker with a modal dialog keeps the UI responsive without that.

A cancel is not an error. I catch ERewriteCancelled before the EInOutError and EArchiveEditError handlers, so no failure message appears. RunRewrite still reopens the archive as it does after any attempt, then shows "Cancelled; the archive was not changed" in the status bar and returns false. That way callers restore the previous selection exactly as they do after a failure.

The new TFKestrel::RemoveEntries drops out-of-range indices and sorts the rest before passing them on; it returns false if the archive is closed or nothing valid is left. Restoring the tree needs a new index mapping: a removed entry maps to -1, and a kept entry moves up by the number of removed positions before it. A lower_bound on the sorted positions gives both answers, and on failure the mapping is the identity. On success, as with the single remove, the selection is cleared along with the views and commands. In the click handler, a selection of more than one entry takes the new path. If the selection covers every entry I return without asking, because an archive keeps at least one entry. Otherwise I ask once with the count, and on success I report "Removed %1 entries from %2". A single selection keeps the existing one-entry flow. SelectedEntries still needs a look to confirm it yields table indices and not tree rows. Duplicate indices are a separate risk: if the UI can produce them, the archive layer throws invalid_argument, so I should check whether they need removing first.

The archive-level tests cover what matters most. Removing several positions given out of order must match the archive with those entries erased. Duplicate or out-of-range positions must throw and leave the file untouched. A cancel at the second look must leave the file byte-for-byte as before, with no stray temporary files, for replace, append and remove alike. Progress must rise strictly and, when the rewrite is not cancelled, end at the new file length. A shell-level test would be worth adding to confirm the tree restore after a multi-remove and the status message after a cancel.